Several of the test sources no longer match what the project's code formatter produces. Long expressions, initializer lists, stream messages on assertions and adjacent string literals run past the line width the formatter enforces, so a formatting check flags these files and anyone who runs the formatter locally gets unrelated churn in their next change. I want these test files brought into line with the formatter's output, with no change at all to what any test checks, so the formatting check is clean and later reviews show only real edits.

The HTML unescaping tests hold a reference unescaper, `unescapeFromTheEnd`, that parses numeric references with `std::strtoull` or `std::strtoll` and then decides whether the whole text was consumed. Both the ternary that picks the parser and the long `consumed` condition sit on lines wider than the formatter allows. So do the initializer list of strings in `LeavesWhatIsNoReference` and the `ASSERT_EQ` with a streamed `text.toStdString()` in the randomized agreement test, while the expected UTF-8 bytes in the lone-surrogate test sit on a short line that the formatter still splits. None of this is a behaviour problem. The formatter simply wants these lines wrapped differently, and until they are, every run of it rewrites them.

I am letting the formatter's own layout decide each break rather than choosing my own. The other options are to raise the column limit or to fence these blocks off from formatting with guard comments. Raising the limit would reflow code across the whole project. Guard comments would leave permanent exceptions that drift. Accepting its output keeps the tree at a fixed point of the tool: the ternary breaks before `?` and `:`, the boolean chain breaks before `&&`, and the streamed message moves to its own continuation line.

The edge case that needs care is the expected byte string `"a\xEF\xBF\xBD" "b"`. It is deliberately two adjacent literals, because written as one the `b` would be read as another hex digit of the `\xBD` escape and the expected bytes would be wrong. The formatter puts the two pieces on separate lines inside the `QByteArray` call. That is fine: the compiler still concatenates them and the escape still ends where it should. I must not merge them while tidying. Likewise, rewrapping the list of kept strings must keep every entry and its order. It has to go on containing `&#0;`, `&#65535;`, `&#x10000;`, `&#99999999999;`, `&#xFFFFFFFFF;`, the bare `&` and the rest. The comparisons and bounds in the reference parser have to stay as they are: the check against `UINT_MAX`, the 1 to `0xFFFE` range, and the refusal of a leading `-` or `+` for hex.

The same pass applies to the neighbouring test files, which have the same kind of overlong lines. In the user defaults tests these are nested `QVariantMap` initializers and `update` calls with lambdas. The string pattern tests have the entity table in `fixHTMLEncodingsByRepeatedSearch` and the long `getImageLink` assertions, and the keyed archive tests have long archiver calls and a range-for over decoded objects. I should run the formatter over the whole test tree rather than hand-pick lines, so nothing is missed and nothing is wrapped in a way the tool would undo. It is probably worth checking whether other test files also need it.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes unchanged, including the seeded random comparisons, whose inputs depend only on the seed and the alphabet. A second formatter run over these files should also produce no further edits.